Several source files, this benchmark among them, contain lines that the project's formatter would lay out differently. Some lines run past the column limit, and some are wrapped where the formatter would keep them together or break them elsewhere. Running the formatter over the tree therefore produces churn, and unrelated changes pick up noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this benchmark, the `fleet` function builds each session's name with a single long chained `arg` expression. That line is too long for the column limit the formatter enforces. The memory `printf` in `main` is also wrapped differently from how the formatter would pack its arguments. Nothing is wrong at runtime; the code and what it prints are fine. The problem is only the mismatch with the formatter, which makes any formatter pass rewrite these lines. I will move the name expression onto its own line after `s.name =` and repack the `printf` arguments so `loaded` ends the first line and `baseline` goes on the continuation.

I could hand-tune these spots, but the same mismatch shows up in tests, the launcher and the banner code. Those files have long expressions, padding in trailing comments, lambda bodies and the order of using-declarations. Running the formatter across the whole tree is more consistent. Every change is whitespace or reordering, so there is nothing new for a test to check. The existing tests and the benchmark output should stay exactly as they are. A formatting check in the build would keep the tree from drifting again.